On a busy machine the viewer's X tests fail spuriously. The helper that waits for the first frame demands slot 2, but when the first grabs come late a later slot may already show. The tests should accept a later first frame as long as it is not later than the ticks since the viewer started allow. The tests depending on it should then count from whatever frame came first.

Today waitForFirstFrame waits up to 3s for any slot. If it sees slot 1, it waits up to 1500ms more for another, and then asserts that the slot is exactly 2. On a loaded machine the grabs can miss slot 2 entirely, so the assertion fails even though the viewer behaves correctly. I want a bound that still catches real faults. Ticks come at most one per 500 ms from the viewer's start, and the timer starts later still, so slot 2 + k needs at least k more ticks. For that I need the viewer's start time: ChildProcess records it just before fork and exposes it as started(). I divide the elapsed time by 490ms rather than 500 to leave slack for the timer's own precision. I also check that the first slot is at least 2, which rules out the word-mark.

The helper stores the result in firstFrame_ so that callers can use it. AdvancesOneSlotPerTickFromSlotTwo must then build its expected sequence from firstFrame_ with nextSlot. Its per-gap timing is noisy because each gap includes the grab time, so it should check the average over 8 ticks instead. The exclamation test also assumed the frame was 2, so it should simply wait for the word-mark slot.